The font oracle, a test-only helper that runs a Python script to read figures straight from font files, has its header beside the production text engine headers. Its namespace is nested as `gfx::text::testing`, which probably clashes with googletest's own top-level `testing` namespace. Tests inside `gfx::text` write `testing::OracleReport`, which is fragile. The helper also carries its own hand-rolled process-spawning code, and when the oracle fails to run it returns an empty report without saying why. I want the oracle placed and named clearly as test support, and I want failures to explain themselves.

Today the oracle header sits in the text directory next to the engine's real headers, and its functions live in `gfx::text::testing`. The engine tests write `testing::OracleReport` and `testing::AskFontOracle`, which resolve only because those tests are inside `gfx::text`. Other tests spell out the full `gfx::text::testing::` path. With gtest included, a bare `testing` next to gtest's `::testing` is a lookup ambiguity waiting to happen, and a reader cannot tell which one is meant. The implementation also has a private `RunCapturing` built on `posix_spawn`, a pipe and `waitpid`. On any failure (pipe, spawn, or a nonzero exit) it returns an empty string. The caller then parses nothing, so a missing Python or a broken script shows up only as `oracle.ok` being false, probably with no hint of the cause.

I'll move the header and source into a `testing` subdirectory under the text directory, so the include path itself marks this as test support. I'll also give the helpers a short top-level namespace, `texttest`, which can't collide with gtest and reads the same from any test. I considered keeping the nesting and renaming only the last component. But the callers are spread across namespaces: some use `gfx::text::` qualification and some rely on being inside it. A flat, distinct name lets every call site be written the same way.

For spawning, I'll drop the local `RunCapturing` and call the shared `testsupport::RunProgram` from `testsupport/Subprocess.h`. It returns a `RunResult` with `Succeeded()`, `Describe()` and `out`. When the run fails, `AskFontOracle` prints "font oracle: " followed by the description to stderr and returns the default report. That keeps the existing contract that callers check `ok`, and the reason now appears in the test log. On success it parses `run.out` line by line exactly as before. The argument vector is unchanged: the configured Python, the oracle script, the file, the index, then the texts.

Because the code leaves `gfx::text`, `AskFontOracleForFamily` has to qualify `gfx::text::FontLibrary` and `gfx::text::FontFace` explicitly. `LineSpacingUnits` and the parsing body need no change. The build rules that list the oracle's source and the include paths for test targets still need a look, so the moved files compile into the test binaries and the `ZVK_SYSTEM_PYTHON` and `ZVK_FONT_ORACLE` definitions still reach the new source.

Every user has to follow. In the engine tests I'll change the include and replace `testing::` with `texttest::` in `OracleLineSpacing` and in each test that queries the oracle. That covers the width, CJK, mixed-text, outline-bounds and outline-enclosure tests. The FontLibrary metrics test, the font/line-height test and the `EmSizeForLineHeight` test get the same include change and namespace. Where they had `using gfx::text::testing::...` declarations, those become `using texttest::...`. `OracleLineSpacing` in the engine tests duplicates `LineSpacingUnits`, but merging them is a separate matter, so I'll leave it.

This is a move, so the existing tests are the check. They should compile without ambiguity and produce the same figures. The tests that `ASSERT_TRUE(oracle.ok)` do not pin down that a failed run still yields a not-ok report, though the early-return path hands back a default-constructed one. It's worth confirming by hand that breaking the Python path makes a failing test print the "font oracle:" line with a useful description. A few tests, such as the outline-bounds one, read the report without asserting `ok`. Those probably deserve the same assertion so that failures surface the message instead of producing odd numbers.